When another copy of the program holds the program folder, this copy opens it read-only and refuses every write. It stays that way for the whole session, even after the other copy exits and the folder is free. The user has to close and restart to get a writable copy. What is wanted is for the read-only copy to notice that the folder has become free, take it over, and start saving normally without a restart. Until then, writes must still be refused with the same message naming the data file.

Today ReadOnlyFileSystem is a ForwardingFileSystem that overrides every mutating call with a bare Refuse, which is [[noreturn]] and throws a message naming the data file. Link names its source. Copy and Rename name their destination. Flush is a silent no-op and CanRemoveOpenFiles always answers false. Nothing in the class can ever change. So once a copy starts read-only, it is read-only until it exits, whatever happens to the other copy that held the folder.

The need comes from the lock side. The read-only copy should be able to look at the folder, see that the lock is free, take it, and carry on as the writer. The tests in the folder-lock suite use a FolderWatch with FolderFree and Changed for that looking. This filesystem class is the piece that has to stop refusing once the lock is really ours.

I could build a fresh writable filesystem and swap it in. But everything that writes the folder takes a FileSystem&, and those references are probably handed out widely, so rewiring them all at the moment of takeover would be fragile. Instead the read-only wrapper gets a one-way switch. AllowWrites sets a flag, and from then on each override forwards to inner_. A private Check throws through Refuse while the flag is clear. Each override keeps naming the same path it names today, so the message does not change. CreateExclusive now has to return inner_'s result instead of relying on the throw. Flush forwards only when writable. CanRemoveOpenFiles answers false while read-only and otherwise asks the inner filesystem. There is no way back to read-only, and the flag only ever goes from false to true.

The flag is a std::atomic<bool>, because code on other threads may read it while the window thread flips it. AllowWrites is documented as called on the window's thread while no other thread writes. So there is no write that sees "refused" halfway through, or one that races the switch. Whoever calls it must actually hold that guarantee, which the takeover path needs to respect. Writable lets that path and the UI ask which mode we are in. Flush while read-only stays a no-op rather than a throw, since flushing nothing is harmless. I also keep the early false from CanRemoveOpenFiles. Until we own the folder, we should not assume open files can be removed under anyone.

Beyond this class, a few things still need work. Some code on the window thread has to poll the watch, try the lock when FolderFree says so, and call AllowWrites only after the lock is in hand. It probably also has to re-read files the watch reports as Changed, so in-memory state matches what the other copy left. Those pieces still need a look, and so does whether the message shown to the user about read-only mode needs updating once writes are allowed.

Tests should pin down several things. Before AllowWrites, every mutating call throws with the expected path named, Flush does nothing, and CanRemoveOpenFiles is false. After it, each call reaches the inner filesystem, and CreateExclusive's return value is passed through. The lock tests already check that FolderFree agrees with whether a start would take the lock. They also check that Changed reports an in-place rewrite, an appearance, a replacement and a removal each exactly once.